When a file's size is unknown, pulling it can go wrong on some phones. A phone that answers every partial read with nothing makes any file look empty, so a download writes an empty file and reports success. A head read reports a file with no bytes as "ok". Also, a phone that refuses a read at the end of a file is only handled when the previous piece was short, so a file whose length is an exact multiple of the piece size fails. Downloads and head reads should give correct results on these phones.

When the size is unknown, download reads piece after piece and stops at the first read that brings nothing. If a read fails, it reads the whole object, but only when `after_short_piece` is set, which means the previous piece was shorter than asked. A file that ends exactly on a piece boundary gives full pieces and then a refused read, so the error goes through. I'll drop the flag. Any refused read with no known size and a non-zero offset falls back to the whole object, unless `link_gone()` says the phone is gone. A refusal at offset 0 still returns the error as it does today. The debug line loses its "after a short piece" wording, so I'll put the offset in it instead.

The harder case is a phone whose partial reads carry nothing at all. A first read that returns zero bytes looks exactly like an empty file. So when a read brings nothing while offset is still 0, I'll call `whole()` and use the length it reports. A truly empty file still ends up empty, and a phone that sends no partial data still gives the real contents.

pull_head has the same blind spot. Zero bytes of a file of unknown size prove nothing, so it returns an empty optional instead of success. That probably turns into the "this phone can't read part of a file over MTP" outcome. The tests should cover `partial_at_most = 0` for a download of unknown size and for a head read. They should check the outcome, that no local file is left behind, and which read lengths were requested. The existing cases, where each answer carries 2 bytes, should keep their current results.